Dragging the whole scene moves many actors at once, but the undo stack only knows steps on a single actor. One such drag turns into many separate undo steps, so Ctrl+Z takes back one actor at a time and leaves the scene half-moved. A wide drag can also push older history out past the depth limit. A change to several actors should undo and redo as one step, and successive moves within that drag should fold together per actor. The depth limit should count it as one step and, when it is the oldest, drop it whole.

Today each UndoRecord is a step by itself. PushUndoRecord carries the record out, throws away the redo chain, and folds the new record into the newest one only when the newest is a transform step on the same actor with the same operation bits. UndoLastAction and RedoLastAction move one record at a time, and kUndoDepthLimit counts done records. A whole-scene drag pushes one record per actor on every move. The actors alternate, so the newest record is almost never on the same actor and nothing folds. The history grows by one record per actor per move, and undo takes the scene apart piece by piece.

I want a step that is made of several records. I considered a single record that holds a list of actors and transforms. That would change the record layout, the pool of fixed chunks, and every callback walker. A small integer tag is simpler: a uint32_t group on UndoRecord, handed out by NewUndoGroup. Records that share a non-zero group lie next to each other in the chain. Undo and redo take every record of that group together, while group 0 keeps today's behaviour. AllocUndoRecord sets group to 0, so existing callers get exactly what they had without touching anything. The group counter is never reset and skips 0 when it wraps, so a group stays unique even across InitUndoStack.

Folding has to change with this. Inside a group, a new record for actor b should not stop at newest when newest belongs to actor a. It should look back through the records of the same group for one with the same actor and operation and fold into that. For group 0 the search must stop after the newest record, as it does now. A record pushed after the group with group 0 must not fold into a group member, even when it is the same actor and operation. Comparing group values gives that for free, because 0 never equals a live group.

The depth limit now counts steps, not records. I will count done steps by group boundaries, and when the count is over the limit I will drop the oldest step in full, record by record. One group wider than kUndoDepthLimit must survive whole. It cannot be trimmed in the middle. The header comments need updating for group, AllocUndoRecord, the undo and redo wording, and the limit. The caller that drives whole-scene drags has to take a new group when a drag starts and tag its records with it. That code lives elsewhere and needs a check.

Tests should cover the following. Alloc hands out group 0, and two NewUndoGroup calls differ and are non-zero. Interleaved pushes for two actors in one group collapse to one step, and a later group-0 push on the same actor stays separate. One undo restores every actor in the group and one redo reapplies it. Redo from a fully undone stack reaches the group correctly. A group larger than the limit stays whole, and the limit drops an oldest group as a unit.